The CIE diagram's mark drawing caches one pre-rendered cross for every distinct colour and width it meets, and that cache never stops growing. A diagram whose marks come in many colours, or a session that keeps producing new ones, uses more and more memory and spends time rendering pictures that may never be used again. Memory use should stay bounded however many colours appear. Every mark must still paint exactly the pixels of its cross lines.

Right now `Draw` calls `picturesOf`, which looks up the pair of `rgba64()` colour and width in `pictures_`. On a miss it renders the cross into a scratch image, breaks it into painted parts, and stores them under that key for good. Nothing ever removes an entry, so the map grows by one picture for each new colour and width. I want to cap it at a small fixed number, `kPicturesKept` = 64. I won't add an eviction policy like LRU. The common case is a handful of colours reused across thousands of marks, and those fill the cache first. Any colours beyond the cap are drawn directly with `drawCross` at the mark's position, using the same `EdgePen` and line pen that `picturesOf` paints with. That fallback is plain line drawing, so it should give the same pixels. It needs no bookkeeping and never thrashes.

For this, the lookup and the insert move into `Draw`. `picturesOf` becomes a const function that only renders and returns by value. When the map has reached the cap and the key is missing, the mark is drawn as lines and nothing is stored. The cap check uses `>=`, so the map never holds more than 64 entries. The test should draw marks in more colours than the cap. I'll add ninety distinct colours to the existing pixel-exact comparison, so marks past the cap are checked to paint the same pixels as the reference lines.